I want a dry run that tells me, before anything is written, whether a conversion would be refused and why. Today the only way to find out is to run the conversion and let it try to make its output. The dry run must reach the same verdict the real run reaches for each kind of output: a folder that takes no new file, a sticky folder holding another user's file, a missing folder, a folder named as the output, or a file another program has locked. It must also create nothing and leave the folder's modification time unchanged.

When an output file is made, it checks where it is going. If it is refused, it throws an Exception whose Reason is a short phrase such as "permission denied", "no such folder", "it is a folder" or "another program has it locked". If it has to write in place instead of writing beside the target and swapping, it says why through WhyInPlace, for example "its folder takes no new file" or "its folder lets only the file's owner replace it". Some refusals only show up later. For a new file in a folder that takes no new file, the output writes in place and does not replace anything, and the refusal appears only when CreateStream runs. A dry run needs all of these answers without any of these side effects.

The obvious shortcut is to construct the output and then throw it away. I think that would give the right answers, but making the output probably touches the folder, through a temporary file or a lock, and that changes the folder's listing or its time. A dry run that moves the folder's mtime is not dry. So I am adding a separate forecast in its own header. It takes the output path and returns three things: the refusal, the reason for writing in place, and whether an existing file would be replaced. It answers these by inspecting the folder and the file, not by creating anything.

The main risk is that the forecast and the real output drift apart. So the test that checks the forecast also makes the real output for the same path and compares the two. It takes the refusal either from the constructor's exception or, for an in-place new file, from CreateStream. Both must equal the expected row. WhyInPlace on the made output must match the forecast's reason too. This ties the forecast to the real behaviour and not only to my expectations.

Permissions are pointless to test as root, because root passes every mode check. The test therefore needs root to set things up and runs the checks with RunUnprivileged, and it skips otherwise. The setup covers these cases: a world-writable folder with a new name, which is fine; a root-owned 0644 file, which is "permission denied"; a closed folder with a new file, which is refused and in place; a closed folder with an existing 0666 file, which is accepted but written in place; a sticky folder with another user's 0666 file, which is accepted but only in place; a missing parent folder; and a folder given as the output. For each case it records the file names in the folder and the folder's last_write_time before the forecast, and checks both are unchanged after it.

Locks need their own test, because a lock held by another open file is invisible to a permission check. The test opens the file read-only and takes an exclusive flock. Then the forecast and the real output must both report "another program has it locked". After the descriptor is closed, the forecast must report no refusal and that the file would be replaced. The forecast's own probe of the lock must be released at once, or that second expectation would fail.

Elsewhere, the CLI's dry run uses the forecast. It reports a refusal with the same "Cannot create file" wording as the real run, so dry-run and real error output differ only in the last line, "nothing would be converted" against "nothing was converted". The messages for a folder given as input or output change to name it as a folder, and that is checked in the CLI tests.